The bus-level test for receive-triggered transmit messages is more verbose than it needs to be. It builds each rx-triggered message field by field, which the sibling transmit tests also do in their own ways. It also carries helpers used only once: one collects observer frames into a vector, and two copy the recorded id lists out under the lock. I want this test to read as a short statement of the scenario, using the shared test helpers for trigger messages. It should check exactly the same bus behaviour and be no more timing-sensitive than it is now.

The test puts an answer message on 0x182, triggered by 0x181, with two data bytes AA BB. It adds an echo message on 0x183 that is triggered by 0x182, and a disabled copy of the answer on 0x184. It then has the simulator send 0x181 and 0x185 and reads what an observer hub client sees. Today the answer and the echo are built by calling enabledMessage and then setting rxtrigger and rxid by hand. The frames are gathered by a static framesUntil helper that returns a vector up to the first frame starting with "185#". Two accessors, received() and transmitted(), each take state.mutex and return a copy of a whole vector. A local lambda then counts ids in those copies.

The other transmit tests (the engine and window tests) are moving to shared transmittest builders, keyedMessage and rxMessage, in place of local keyed/received lambdas or field-by-field setup. This test should use rxMessage(id, rxid) too, so that "answer 0x182 when 0x181 arrives" takes one call. The answer still needs dlc and data set, because the test checks for "182#AABB". The echo can be passed straight to SetMessage. It must never go out, so its name and length do not matter. The old name and one-byte length were noise, and I can drop them. The disabled copy is still derived from the answer, so it keeps the answer's trigger.

For the counts, one member that takes a pointer to a member of Seen covers both lists: count(&Seen::received, id) and count(&Seen::transmitted, id). It locks once and counts in place, so nothing is copied and the two near-identical accessors go away. I prefer this to keeping two named accessors plus a lambda. The test only ever asks "how many times was this id reported", and the pointer-to-member form says that directly.

The framesUntil helper is used once, so I inline its loop. It checks each frame against "183#" and "184#", counts exact "182#AABB" matches, and stops after the first frame starting with "185#". The old helper skipped empty frame texts. The inline loop doesn't, but an empty text matches none of the prefixes or the answer string, so the checks come out the same. An answer may reach the observer after 0x185, so I keep the follow-up that waits with waitForFrame(0x182) until two answers have been seen. I write it as a short for loop.

One timing detail matters. The old code waited for transmitted().size() >= 2 and then compared the whole vector. I'd rather wait until 0x182 has been reported as sent exactly twice, then take the lock once and compare state.transmitted to {0x182, 0x182}. That final equality still fails if anything else, such as 0x183 or 0x184, was reported. The lock guard is then held to the end of the test body. Any late callback would only block briefly on the mutex, which is acceptable here.

The assertions to keep are these. Exactly two "182#AABB" frames reach the bus. Neither 0x183 nor 0x184 ever appears. 0x185 is reported received once, 0x181 twice, and 0x182 never, because our own frames do not come back as received ones. The library reports sending 0x182 exactly twice and nothing else. I still need to check that rxMessage enables the message and sets the trigger fields as expected; its default data length probably doesn't matter for this test.